In report tables, rows that are not data, such as headings and totals, currently count like any other row when column widths are worked out. A large total, or a group's count or subtotal, can widen its column far beyond what the data rows need. Those rows are the ones printed outside a band, or printed by a group's first or last row. When a table has data rows, only the data rows should decide a column's width.

Right now the flow builder opens a row and gives it only its background and breakBefore, and closeRow passes every row to takeColumns the same way. So column widths take into account whatever text is widest, totals included. The table model needs a way to tell a data row from a summary row, and the builder has to set that flag. A row is a data row when it is opened inside a band's unit, between beginUnit and endUnit. Outside a band, it is a summary. Inside a band, the group_start and group_end sections also print headings and totals. I can't tell those apart from the HTML tags alone, so the renderer will wrap them in a group-rows comment pair. The builder tracks that pair in comment(), next to the existing page-header handling.

When a row is opened, I set summary to true if it is not in a band row, or if it is in group rows. Header rows are never summaries, so closeRow clears the flag for them; column titles still have to size columns. endUnit resets both state flags so nothing carries over into the next band. A helper that returns the innermost open table id will probably be useful wherever summary widths are decided. The code that reads the flag inside takeColumns, or wherever widths are set, still needs a look. It must fall back to summary rows when a table has no data rows. A test should check that data rows are drawn in the same place whether or not totals follow them.